A ping sweep (cmdScanPing_Click) can take a long time, and nothing shows which of its steps the time goes to. A measurement should be able to learn, step by step, which line is starting as the sweep runs. It must change nothing the sweep does or reports.

StepTrap wraps each numbered step of a procedure through its private guard(line, body). guard runs the body, catches a VbError and reports it under the line. Every public entry point (step, test, value) probably funnels through guard. That makes guard the one place where "line N starts" can be observed without touching each procedure. I'll hold a pointer to a std::function, not a copy. A trap is built on the stack per call, while PingSweep can keep one m_stepObserver member and hand its address to every trap it makes. The pointer must outlive the procedure. An empty function is skipped, so the call runs only if the pointer is set and the function is non-empty. The call goes before the try, so a line is seen even when its body throws.

PingSweep needs a setter and must wire the observer into its trap. MainForm should pass one through from outside. The test should check that the observer fires before the body runs, that it fires for a failing step and for test and value steps, and that it sees 10, 20, 30, 40 in order. The log must still hold exactly one report.